The main menu has a news panel, a supporter card and link rows, but the client settings have nowhere to hold the news address or the three link addresses. Players or hosts should be able to set them in settings. A fresh install should set none of them, so the client contacts no host until the player names one.

ClientSettings already holds host addresses such as registry_url and match_service_url, and the settings document has 37 keys, written sorted. I will add four strings next to them: news_url, site_url, community_url and supporter_url. Each defaults to empty, so a stock install reaches nothing, and the menu dims the card and link rows when an address is missing. The header comment's count goes to 41. settings_parse and settings_to_json also need the four keys, and the default settings JSON gains them as empty strings.

The news address is only fetched, so it can follow the match_service_url rule: empty, or https://, with http:// allowed only on this machine. The link addresses go to the system browser, so they accept only empty or https://. Non-text values get the usual "text up to 255 characters" message. Tests should cover each rejection message, a round trip of all four fields, and the open-link action. That action starts only an address that matches one of the three link settings exactly. It never starts news_url, an http address or an empty string, and it does nothing when there is no spawner.